The navigation display draws its compass, track line and symbols, but nothing of its text or alerts. The next waypoint's name, ETA and distance are missing, and so are the ground speed, true airspeed and wind, and the boxed mode flags with the highest and lowest terrain. The TRAFFIC and TERRAIN annunciations never appear and their sounds never play. These should appear on both the arc and profile layouts. The alert sounds should play once when an alert begins. Until the terrain and route parts exist, the display should still work and simply show no values for them.

Right now ArcLayout and ProfileLayout hold only comments where the alert update, mode flags and texts belong. CreateNavigationObjects builds the symbols and track line but not the text or alert elements, and FreeNavigationObjects lists them only in a comment. The form's startup has a comment about the alert sounds but never initialises them. So the frame draws the rose or centred compass and skips the placeholders, leaving those parts of the screen empty and the aural alerts silent.

The text and alert classes, Ttext and Talert, now exist in their own header. So I create both in CreateNavigationObjects and reset them at the top of FreeNavigationObjects, ahead of the track line and symbols. At form startup, after the display lists are built, I call Alert->Init with the media player and the program folder. In each layout I replace the placeholder comments with three small helpers: AlertUpdate, ModeFlags and Texts. Each one checks for a null element, so the display draws as before if an element was never made. The profile layout keeps its translations around these calls. Only the VOR/ADF labels stay a comment there.

Some inputs are tricky because they belong to elements that are not wired in yet. DrawFlags needs the highest and lowest terrain, and the waypoint block needs the distance from the FMC position to the active route point. I could have the navigation unit reach into the terrain and route code directly, but that ties this file to parts that don't exist yet. Instead I declare empty std::function slots for them: TerrainMaxElevation, TerrainMinElevation and RouteDistanceToActive. Small readers wrap each slot and return the value that shows nothing: 0 and 99999 for terrain, which DrawFlags treats as hidden, and -1 for distance, which prints as dashes. A later element can then bind its slot without this file changing.

The alert inputs come from NdFlags. The traffic input is true when a TA or an RA symbol was drawn this frame. The clearance floor and the terrain caution and warning are passed along as they are. The struct already has a trafficAlert field described as that same input. I read trafficAdvisoryDrawn and resolutionAdvisoryDrawn directly, though, so the meaning is clear at the call. Before the update I call an optional NdFrameFlagsHook with the flags. That lets a later element or a test set the terrain or traffic state without drawing it. The hook runs inside AlertUpdate, so it fires once per layout pass, at the point where the alert update was meant to go.

Edge cases: in the arc layout the mode flags and texts draw after the compass. In the arc layout they are separated by the black disk that masks everything beyond the arc radius, and the mode flags draw before it. That placement needs a visual check. The altitude is passed to DrawFlags rounded through platform::SafeRound, so a NaN or huge value can't break the terrain colouring. Whether the alert sound plays once per alert is up to Talert. It should start only on the rising edge, not on every frame while the alert holds.

For testing, I want a rendered scenario with every text and flag shown. That means TaOnlyFlag set, the terrain and distance slots bound to fixed values, and the frame hook forcing a traffic advisory. Afterwards every global must be reset so other scenarios stay clean. A second check should show that an alert going false and then true again starts its sound each time, and that the audio device is opened only once rather than per sound. With no slots bound, a render should show neither terrain number and a dashed distance.